The program has only one way to end, which asks save questions. A quit signal should end it at once without asking or saving, and leave the backups for the next start. A daemon whose command-line start project is missing should not run idle for ever. It should end and report the failure through a non-zero exit code.

Today the main window header declares slotExit as the only way out. In the implementation it runs the close event, which saves and closes the projects, and then calls QCoreApplication::quit(), always with exit code 0. I am adding a slot for a quit-without-saving request so the signal handler can connect to it. It abandons the projects rather than saving them and calls QCoreApplication::exit(0), which also leaves a question box's event loop. I am also adding an m_iExitCode member, defaulting to 0. slotExit will pass it to QCoreApplication::exit instead of calling quit(), because quit() would ask the windows to close a second time.

When slotOpenProjectList finds that a "--start:" project is missing and the program runs as a daemon, it sets the code to 2 and queues slotExit. Both paths have to wait until any running script call has returned, because closing deletes what that call uses. Tests should check that a daemon with a missing start file exits with code 2, and that a quit signal ends the program without any box and keeps the backups.